The table designer refuses names that need double quotes when the database is dialect 2, even though dialect 2 and 3 accept quoted names. It should refuse only for a dialect-1 database, and the error should give the real dialect as the reason, so valid designs stop being blocked.

Today the script builder treats a dialect-2 connection as unable to use quoted identifiers. The existing test pins this: it sets `design->dialect = 2`, gives column NOTE the lowercase field name "note", and expects a UserError saying that SQL dialect 2 connections cannot use quoted names. That is the wrong boundary. Only dialect 1 lacks delimited identifiers, so the check should fire only for dialect 1. Dialect 2 and 3 should quote the name and carry on.

The fix is to move the dialect condition in the builder; the check lives elsewhere and still needs a look. The message already puts the dialect number into its text, so it should read 1 once the condition changes. I'll rewrite the test to use dialect 1, expect "SQL 方言 1" in the message, and rename it to match. It would also help to pin dialect 2 with a lowercase name, expecting a quoted name in the script and no error.